The directory search services (find first, and find next on service 0x6C) fill the caller's directory entry through the desk's own record type. That only works while both layouts put every field at the same offset. The phone's record lies on 4-byte boundaries and the desk's may not, so the size and attribute can land in the wrong bytes for a phone-built deliverable. Entries should be written in whichever layout the calling deliverable uses, with the entry's memory checked for that layout's full record size. Ongoing searches should still be found again by the entry the caller passes back.

Right now `entry_of` turns the first argument into a host `fw::DirEntry*` after checking `record_size<fw::BasicDirEntry>()` bytes. `report_next` then clears and copies the folder and file names and sets `file_size` and `file_attr` straight through that struct. The comment above `entry_of` assumes the search's fields sit at the same offsets in both layouts, with only the firmware's trailing word differing. That assumption is what fails. The phone's record aligns its fields to 4-byte boundaries and the desk's record may not, so writing the word fields through the desk type can put them where the phone deliverable does not look.

The same pointer is also the key of `Searches`, a `std::map<fw::DirEntry*, Search>`. It is a host pointer into guest memory. It works as an identity, but it ties the bookkeeping to the very type I want to stop using. I'll key the map by the guest address (`word`) instead. The caller hands back the same address for find-next, so lookup and erasure behave as before. `entry_of` will keep its whole-record check through `a.ptr(0, record_size<...>)` and return `a[0]`.

For the writing itself I'll follow what the UI and drawing services are moving to: `phone.in_layout` with a generic lambda over the layout type `L`. Inside it I'll cast `check_memory(address, sizeof(fw::BasicDirEntry<L>), "directory entry")` to `fw::BasicDirEntry<L>*` and fill the fields there. I could compute field offsets by hand or keep one struct with padding tricks, but that duplicates knowledge the templated record already has. The lambda form also matches how pictures and drawn-screen methods are read elsewhere. `report_next` therefore needs the `Phone&` as well as the search and the address, and both callers, `find_first` and the 0x6C service, pass `phone`/`p` through.

The details should stay as they are. The names are zeroed with `memset` before `strncpy` copies at most `sizeof - 1` characters, so they always end in a terminator in either layout. `file_attr` is `kAttrFolder` for directories and 0 otherwise. When the search runs out, `report_next` returns false without touching memory, so 0x6C still reports not found and sets error 1. `find_first` still erases any old search on the same entry before starting a new one. The memory check in `report_next` is repeated per call. That is cheap, and it guards find-next if the guest's memory changed.

A test should run find-first and find-next with a phone-layout deliverable and read the entry back at the phone's offsets. It should check the folder name, file name, file size and the folder attribute on a subdirectory. It should also check that two searches on different entry addresses advance independently, that a repeated find-first on the same address restarts from the first sorted name, and that the end of the listing gives 0 with error 1. A desk-layout run of the same test should still pass.